The controls tests for the Win32 backend have grown into many small, overlapping cases. Some repeat what the contract tests already hold, such as the upper-case field style, or what the layout tests should own, such as window centring. The colour test reads a pixel after a fixed short wait, so it can fail on a slow machine. Nothing checks the events only a real window produces: a shortcut beating a focused field's copy, Tab moving focus without menu commands, and buttons, menu commands and close requests arriving as the program expects. Make the tests tighter and steadier, and cover those events.

Today ControlsTest opens its window through OpenWindowWithList, then runs a set of narrow tests. Two list tests cover reading cells: long cells read whole, and missing rows and columns read empty. A selection test drives the list through a SelectRow helper. A case-style test checks upper, lower and unchanged fields. Three colour tests cover the background and its reset, a text colour alone, and a disabled field. A menu-bar test checks client size, centring and the fixed frame. A clipboard test fills the clipboard by hand with OpenClipboard, GlobalAlloc and SetClipboardData. Much of this overlaps. The upper-case style is already held by the contract tests. The centring and frame-style checks are about layout, so they belong with the layout test of the main window with menus and status line. I will move them there. The selection-state test needs SelectRow, which I am dropping from the support header. I still need to confirm the contract tests cover selection state on an empty and a cleared list.

The real weakness is timing. The colour test calls PumpEvents(200) and then reads a pixel once. If the field has not been painted within that time, the test fails for no real reason. PumpEvents already takes a condition, so I will poll until the pixel turns yellow, up to 3000 ms, and then assert. That bounds the wait without guessing it.

For the rest I will fold related checks into fewer tests rather than delete them. The cell cases become one table of control, row, column and expected text, with the coordinates streamed into the failure message so a mismatch stays readable. Giving Paint a defaulted operator== lets each colour state be compared whole. The green background, the disabled field falling back to the plain colours, the reset, and a text colour alone on the COLOR_BTNHIGHLIGHT background then read as one sequence. The expected text colour in the green case is a sentinel, RGB(1, 2, 3), which PaintColours probably seeds and which the window procedure should leave untouched. The lower-case style keeps its own short test. The clipboard test uses a PutOnClipboard helper, including the case of text with no terminating zero. The non-text case uses CF_DIB instead of a CF_BITMAP.

The new events need their own fixture: a window with a read-only file field and two buttons, brought to the front so real key input reaches it. First, a registered Ctrl+C shortcut must map to MenuCheck and must not let the focused field copy its selection; the clipboard must still read "before". To show the check can see a copy at all, I remove the shortcut, press the key, and poll until the clipboard holds the field text. Second, Tab and Shift+Tab must move focus between the buttons without producing any EventMenu.

Third, close requests, button clicks and menu commands must come through as events. I post a BM_CLICK to the check button and a WM_COMMAND at MenuCommandBase plus MenuHtmlReport. I send WM_CLOSE twice to the main window, and once to a second window that I then close. The edge cases are the duplicate close, which must arrive as one event, and the closed window's request, which must be dropped. The window itself must survive the close request, since closing is left to the program.

The assertions pin the exact event list: close first, then the button's ButtonClicked, then the menu item. They also require that the main window still exists afterwards. Since SeenEvent loses its stream operator, a failing comparison will print less nicely, but equality still works.